When a slot connected to the device's sample-data signal changes the sample rate, the device keeps slicing the remaining buffered bytes into blocks of the old size. It should stop handing out blocks until the new header arrives, and then deliver blocks of the new size.

ProcessData computes packetLength from m_BlockSize once, before the loop, and the loop then keeps cutting packets of that length for as long as m_IsStarted holds and enough bytes are buffered. The existing comment already admits that a facade slot can run in the middle of the loop. A rate change from such a slot probably clears m_Header and changes m_BlockSize. The loop does not notice this and goes on parsing stale-length packets with no valid header. I make the loop condition also require m_Header.size() == m_HeaderSize. I compute packetLength inside the loop and break when the buffer is short. A single up-front check would not catch changes made by slots during the loop.

A test should send three blocks and change the rate to 250 on the first emission. It should then expect exactly one data emission and an empty header, and check that the peer receives "250\r\n". After a new header arrives, one block should come through with 25 samples. A second test should confirm that steady 100 ms streaming still logs no code 4 and at most one code 1.